Today, two sources with the same file name overwrite each other in a snapshot without any warning. That includes names that differ only in letter case when the backup drive is FAT, exFAT or a Windows share. Separately, when a network share or FUSE drive drops away, the error the user sees says nothing about which drive stopped answering. I want the program to tell reliably whether the backup drive ignores letter case, so that name clashes are reported correctly. I also want a lost share to be reported by naming the drive that is gone.

The platform file code can already test whether a path exists, is a directory, or is read-only. It cannot tell whether a folder's drive treats names that differ only in case as the same file. The clash detection needs that answer. I plan a check that swaps the case of every letter in a name that already exists in the folder and looks the swapped name up with lstat. On a case-folding drive that lookup succeeds. The catch is FUSE drives: they give each name looked up a number of its own. So a successful lookup alone is not proof, and I also require that the swapped name is absent from the folder's own listing. If the name has no letters, the swap changes nothing and I return false. I also return false when the path is not usable or the lookup fails. Callers are probably the project's list of sources, where the project file is a known existing name, and the snapshot folder after copying.

For errors, InOutErrorFromErrno currently has no case for the connection-loss errnos. ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH and ESTALE fall through to whatever generic handling comes later. Asking the dead drive which drive it is would only hang or fail again. Instead I look the path up in the mount table to find its mount root, and report that the drive is no longer reachable. If the mount table gives no root, the message simply omits the name.

Tests should pin down the clash list for both case-folding and case-sensitive drives. They should also check that a drive which answers the lookup but also lists the swapped name does not count as case-folding.